When a query fails partway through its rows, the client loses rows it should have received. A failure among the rows read ahead to build the row header fails the step with no rows at all. A failure in a later batch drops the rows already collected for that batch. Texts longer than a wire value can hold are not refused either. Every row before a failure should reach the client, then the step should fail. An over-long text should fail the step at its row with a clear message.

Today `stepRow` returns a failure straight away unless it is called deferred, and only `readAhead` calls it that way. `hasOutput` reads up to 64 rows to make the header and returns false on the first failure, so rows read before it are lost. `nextBatch` returns -1 the moment a step fails, throwing away the rows already in `batch_`. That is why a failure at row 3000 hands out only the earlier 2,048-row batch. Separately, `textWords` clamps the size at 65535 characters. A longer text probably goes out cut short or with a size that does not match, and nothing reports it.

I will route every failure through one path. A small helper inside `stepRow` resets the statement, marks the rows ended, and either fails at once or stores `deferredError_`. `hasOutput` and `nextBatch` then always step deferred. `hasOutput` fails only if no row came back at all. `nextBatch` ends a non-empty batch before a stored failure and raises the failure on the next call. For texts, I check each text or blob cell against a `kMaxText` limit of 65535 in `stepRow`, so the failure lands at its row. The message names the column and the length, and `textWords` drops its clamp. The header comment must describe the new order. Tests should pin that one row comes before the failure among the header rows, and that 2,999 rows come before the failure at row 3000. A test with an over-long text would also help.